The wastage graph reads its inputs back from the grid's visible labels: the ideal amount, amount and material caption, plus the runs box and the window's base wastage factor. Anything written into those labels changes the graph and its title. It should be drawn from the job as the sheet last computed it, the same source the sheet, comparison and pricing use.

Today DrawGraphMLvWaste builds its picture from S(ui.lblIdeal[r]->text()), S(ui.lblAmount[r]->text()), S(ui.txtRuns->text()) and the member baseWastageFactor. It titles the window from lblPrefix. The grid is becoming only a display of job_, and RowMaterial, ComparisonInput, GridRows and AutoPrice now read from job_. So the graph is one of the last readers that treats captions as input. I'll take the amount from job::AmountTexts(job_, fmt_)[r], runs from job_.runs.text, and the name from job::RowOf(job_, Index). I'll take the ideal from idealShown_[r], which probably holds what the sheet last computed for that column.

RowOf can return null for a row beyond the blueprint's materials, so the title falls back to an empty name. The base factor comes from job_.shown when present, otherwise 0.1. That default needs checking against what the old member held. The Index bounds check stays. A test should overwrite lblAmount and lblPrefix for a row, open the graph, and confirm its data and title still follow the job.